When a reminder batch is waiting for a reminder window whose page has not reported ready, an empty batch sent to just bring up the window (for example, because a collaboration notice is waiting) overwrites the pending reminders. The page then never receives them. Those pending reminders should survive until the page reports ready.

Right now open_reminder_window_with_payload always stores the incoming payload in pending_reminder_payload and then emits it. Whatever is pending is what gets replayed when the page reports ready. So a real batch followed by an empty array leaves an empty array pending, and the reminders from the first batch are lost. The empty call only means "show the window", not "there are no reminders". I could avoid calling the function with an empty batch from the callers instead. That would spread the rule around, so I'd rather handle it where the pending slot is written. I'll skip the overwrite only when the payload is an empty array and something is already pending. An empty array with nothing pending is still stored. The emit itself stays unconditional.

The test opens with a one-item batch, then an empty array, then marks the window ready. It expects three payloads in order: the batch, the empty array, then the batch again from the ready replay. That pins down both that the empty emit still happens and that the original batch is what gets replayed.